Two runs that share a cache file and another output file, possibly under other names or links, can each take a hold on one of the files and then refuse each other. The cache holds its file on its own, apart from the run's other output files, so the two runs can take their holds in different orders. All of a run's files should be held in one consistent order. A cache file that another run holds should give the same refusal whichever step finds it. A process forked mid-run must not use or destroy the run's half-built singletons.

Today `MainStep::holdOutputFiles` skips any file whose keyword is `CACHE_FILE`. The cache takes its own hold later, in `CacheBase::lockFile`, at a different moment and so in a different order from the other files. Two runs can then each take one file and fail on the other. Once the main step takes all its holds in one order, the cache needs to know that its file is already held. Otherwise it would try to lock a file its own run holds. I add a `heldFile` to `RunProblem`, which `createCache` fills from the main step. `lockFile` returns early when `sameFile` matches it, so the cache takes no hold and `unlockFile` releases nothing that the run owns.

Sometimes the caller installs a cache that already holds its file. In that case the main step must skip that file rather than lock it twice, so I add `holdsFile`. It is true only when the cache's own lock is held and the names reach the same file. I also move the refusal text into a static `inUseMessage`, so that the main step and the cache word the refusal the same way. The text now uses `FileLock::whereInUse` instead of the lock file name, since a hold may sit on the file itself.

For a process forked while another thread runs, `abandonInstance` releases the singleton pointer without destroying it, as the other singletons do. Tests should cover these cases. Two runs that share two files in swapped keyword order must fail one cleanly. A run with its cache file held by the main step must not deadlock or double-release. A pre-installed cache must keep its own hold. Both refusal paths must produce the same message.